Writer documents reach us as page metafiles by a long detour. We save the document as PDF, import that PDF into Draw, export every Draw page as EMF, and then patch text placement back in from a separate PDF read. The result is slow, it holds the office busy for the whole round trip, and the pages are not faithful. Each page should keep its own size in both editions, cropped pictures should look right, right-to-left lines should match what a PDF renderer draws, and the metafiles should open in other readers.

Today ExportPages stores the model with writer_pdf_Export and no filter data. It then does two things at once. It starts an async ReadPdfGlyphs over xpdfimport, with a fixed 60000 ms limit and a ".glyphs" side file. It also loads the same PDF back through the Desktop's loader with draw_pdf_import. For every Draw page it zeroes the four borders, exports an EMF through GraphicExportFilter, reads it back with ReadAll, and runs PlaceTextFromPdf to move the text onto the glyph positions the reader found. The office therefore imports and renders every page a second time, and what we keep is Draw's idea of the PDF with text corrected afterwards.

That second import is where the fidelity goes. Draw's rendering decides page size, picture cropping and the order of right-to-left runs, and the glyph patch can only fix text positions. The xpdfimport output already describes every page completely, because it is the stream LibreOffice's own PDF import consumes. So I want to turn that output, text and binary parts both, straight into one metafile per page. With that, the Draw component, the export filter, the temporary EMF files and the std::future all go away, along with emfglyphs.h, pdftext.h, the drawing headers and fstream/sstream/future. The new pieces, the reader runner in pdfreader.h and the page translator in pdfpage.h, come in their place. Keeping Draw and improving PlaceTextFromPdf further would leave the page size and picture problems untouched, so I'm not going that way.

Two office-side details change with this. Because pictures now pass through as the PDF holds them, I set ReduceImageResolution to false in FilterData. Resampling costs the office time, and the translation picks its own resolution anyway. The reader also no longer gets a flat 60 seconds. I keep the computed deadline, BaseDeadline plus PerPageDeadline times Writer's PageCount estimate, in a variable initialised to BaseDeadline, and pass it in milliseconds to the reader. The Watch now guards only BeforeExport and the office's storeToURL. The reader runs after the try block, outside it, since it no longer needs the office.

Failure handling gets simpler, but it has to stay airtight. The PDF must be unlinked on every path. That covers the DisposedException branch, which now unlinks before MarkBroken, the general UNO exception branch, and the normal path right after reading. There is no Draw model to close, so CloseModel and the separate EOfficeError catch go. If the reader fails, or the translation reports that it did not finish, or it yields no pages, that becomes EOfficeError with kMsgExportFailed. Only after that check do FPages and FExported get set, so a partial result never counts as exported.

The old PdfGlyphs parser test in the corpus test file goes with pdftext.h. I'll add a test that builds flat ODF documents with several page layouts and master pages, stores them through LibreOffice as docx and as PDF, and converts them. It should pin down that every page comes out at its own size in both editions, that cropped pictures are cropped, that right-to-left lines come out in the order poppler draws them, and that the metafiles open in other readers.

To judge fidelity I'll extend the SSIM comparison tool. Mismatched sizes must not hide behind cropping any more: they should count as SSIM 0 unless "--common" is given. It also needs a "--scale" factor, where 1 compares raw pixels, and a count of pages under 0.97, so that a wrong page size shows up as a failure.